Two played-game tests each carry their own copy of the loop that drives a running battle to its end. It answers the battle's message boxes, closes the end dialog and closes the spoils' transfer window. The copies have already drifted apart: one stops when nothing is recognised and counts answers, the other does neither. Battle answering should behave the same in every test and be maintained in one place.

Today the ocean battle test and the loaded-game test each spell out the same loop. It waits up to 4000 via UntilUndrawn for a message box, the MENU_WND_BATTLE_END dialog, the MENU_WND_TRANSFER window, or the battle's end. It then clicks SED_CloseBtn, the tab window's close button, or the first button of the front message box, and stops after ten answers or when the battle handle empties. The ocean version breaks when nothing matches and keeps the count, which its EXPECT_GE(answered, 1) needs. The loaded-game version keeps neither. I'll move one loop into the CPlayedGameTest fixture, returning the count, with the ocean test's break on no match.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the clicks become EXPECT_TRUE, and a failed click no longer stops the test immediately. The loop carries on, and the callers' ASSERT on !battle.Get() still catches a battle left hanging. The fixture's header also needs the InterfaceBar, IconButton and TabScreen includes for the close-button path. Both tests should still end with the battle gone, and the ocean test should still have at least one answer.